When a disk or ROM image cannot be written, the assembler reports only "cannot create the file" and never says why. An included source spelt differently (through "./", "//" or a link) is loaded again. Users need the cause, and each file should load only once.

Today WriteFileBytes and WriteNewFileBytes just return false, so the writer can only report the path. I want to keep the bool return and have the writer ask afterwards for the reason as strerror text. That means each failure path has to capture errno before unlink or close can change it. An empty result from FollowLinks should read as a link loop. A write of no bytes sets no errno, so it needs a fallback cause. The reason can be one process-wide string, because the writer reads it right after the failed call.

Includes are matched only by name, through AlreadyIncluded. SameFile compares just two paths and cannot key a set, so the header also needs a device and inode identity with equality, which the loader can hash. A missing file has no identity, so the check by name still applies. SizeOfFile belongs with these and probably serves another caller.

Tests should pin down that writing through a link loop reports "Too many levels of symbolic links", and that "./a.asm" after "a.asm" is loaded only once.